Two workflow test files each carry their own copy of a small helper that opens a fake printer's node with shared read-write access, so the printer looks held by another program. The copies differ only in name. I want both files to use a single shared test-support helper instead. Then the "held by another program" setup behaves the same everywhere, a fix to it lands in one place, and future tests can reuse it. Test behaviour and expectations should not change.

In this file, `HoldIt` takes the fake platform, a printer id and a `std::unique_ptr<platform::Device>&`. It opens `fake.pathOf(id)` with `platform::Access::SharedReadWrite` and checks the result with `ASSERT_NE`. The completion-case file has the same body under the name `Hold`. The duplication is the whole problem. There is also a quiet flaw: an `ASSERT_NE` inside a void helper only returns from the helper, so the lambda and the test carry on after a failed open.

I'll put one helper in `tests/support/held_device.h`, called `HoldOpenElsewhere(fake, id)`, and have it return the device rather than fill an out-parameter. Each case lambda then just assigns `holder = HoldOpenElsewhere(fake, id)`, which reads more plainly than passing the holder through. Because it returns a value, it can't use `ASSERT_*` inside. It probably has to report a failed open with a non-fatal failure that carries `error.message`, and I need to check that. A null holder would then show up as a wrong `Kind` in the case itself. The `HeldByAnotherProgram` and `HeldThenSwitchedOff` cases in `kDoneCases` are the two callers here. The `afterSleep` unplug at 40 s stays unchanged.

The other file needs the same include, and its `NodeHeldByAnotherProgram` and `HeldButSwitchesOffWithinTheLimit` cases move to the shared helper. No new test is needed, since the existing parameterised cases already pin down the Held, Refused and Gone outcomes. What matters is that they all still pass unchanged. I also need to confirm that a failed open in the shared helper still shows the error message.